The same small hex-digit-to-value helper is copied privately into several places: the demo text codec, the HTTP chunked decoder, the URL-unescaping utilities and the regex parser. The copies can drift apart, and each new parser adds another one. We want one shared definition that all of them use, with no change in parsing behaviour.

Each of these files has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In this file PercentDecode uses it to decode "%XY" only when both following characters are hex digits and i + 2 < text.size(). Otherwise the '%' is copied through as is. The copy in the URL utilities checks upper case before lower case, but the results are the same. Merging them therefore changes nothing in behaviour. I'll delete the local copy, include the shared text/hexdigit.h and call text::HexDigitValue at every place HexValue was used. The bounds check and the per-character logic stay as they are.

The shared function has to keep exactly the same contract: -1 for non-hex input and both letter cases accepted. Callers test >= 0 or < 0 and do arithmetic on the value. Every other copy needs the same swap, and I should search for any remaining ones. Tests should cover decoding "%41" and "%4a", a '%' followed by a non-hex character passing through unchanged, and a trailing "%4" staying literal.